Generating a soft drop shadow for a rectangle is slower than it should be, and the cost grows quickly with the shadow's size. Every pixel of the padded image is blurred row by row and column by column, three times, even though most of the result is flat colour. The integer arithmetic also truncates at every pass, so the faded edges lose a little alpha. I want the same soft, near-Gaussian shadow, with the same image size and the same look, produced much faster for large rectangles. Edge fades should be rounded, not truncated, and the interior should stay exactly the requested colour.

Right now `SmoothShadowImage` pads the requested size by `radius` on every side. It builds a two-dimensional grid of integer alphas, sets the inner rectangle to `color.alpha()`, and runs three passes. Each pass box-blurs every row and then every column with `BlurLine`, copying each column into a scratch vector and back. At the end it writes every pixel with `qRgba`. The work is proportional to width times height times passes, plus a lot of copying. `BlurLine` divides an integer sum by the window, so every pass truncates, and those errors build up in the fade.

The shape being blurred is a plain rectangle. That means its alpha is the product of a horizontal one-dimensional step and a vertical one, and a box blur works on each axis independently. Blurring the 2D grid is therefore the same as blurring one row profile and one column profile and multiplying them. I'll add a `Profile(length, radius)` helper. It builds a line of `length` ones with `radius` zeros on each side and runs the same three `BlurLine` passes at `max(1, radius / 2)`. I'll change `BlurLine` to take and return `double`, so the profile stays fractional and only the final alpha is rounded, with +0.5. The cost then becomes two short 1D blurs plus one multiply per pixel. I'm not keeping the grid with faster inner loops because the grid itself is the waste.

Most pixels are fully inside, where both profile values are 1. I'll fill the image with `color` first. Then I find the first index where the horizontal profile is whole, within a tolerance of 1e-9, and use the mirrored index as the last. For rows whose vertical value is whole, I jump straight across that span. That mirroring relies on the profile being symmetric. The box window is centred and the input is symmetric, so it should be, apart from floating-point noise, which the tolerance absorbs. The rewritten running sum starts by summing indices 0 through `radius` only. This drops the old loop that started at `-radius` and added zeros, which is equivalent, so the output at index i is still the sum over i−radius..i+radius divided by the window.

Edge cases. If the rectangle is too narrow for the profile to reach 1, `firstWhole` runs to the image width and `lastWhole` goes negative. The skip then never fires and every pixel is computed, which is correct. The same applies when no row of `down` is whole. A zero-sized rectangle gives an all-zero profile, so the fill is fully overwritten with transparent pixels. The image dimensions come from the profile lengths, `length + 2 * radius`, which matches the old `w` and `h`. `radius` is still clamped to at least 1. I also need `<algorithm>` available for `std::fill` and `std::max`, which is probably already included, but I'll check.

Callers only see `SmoothShadowImage`'s signature, which is unchanged, so nothing else should need editing. The output differs slightly, with rounding in place of truncation, so any pixel-exact reference images or cached shadows elsewhere in the project may need a look.

A test should pin down several things: the image size is the requested size plus `2 * radius` on each axis, and interior pixels equal `color` exactly, alpha included. The outermost corner should be transparent or nearly so, and the image should be symmetric left-right and top-bottom. Alphas should also match a straightforward reference 2D box-blur, done in floating point, within one unit. It should also cover a rectangle smaller than the blur, where nothing reaches full alpha, and a zero size.